The TGA loader is getting faster pixel loops, chosen per processor, and pixel buffers with spare room that can be kept between loads. A longest RLE run that overflows a small image while plenty of file data remains must still be refused with "Too many Pixels read" and no image.

Today decodePackets takes pixels one at a time in file order. It has a fast path that skips the per-pixel count check while a longest packet's bytes are at hand and its pixels fit. The existing overflow cases are short files. "RLE, run one pixel too long" gives a 3×2 image a run of 7 with only the four bytes that run needs. That data probably never meets the byte condition of the fast path. So nothing tests the other half of that condition, "its pixels fit". If the byte test is met and the fit test is wrong, the decoder writes past the count. With the buffer now allocated at header.size() plus a slack, such a write might not even crash, so only the reported error would show it.

I am adding a case where the bytes are plentiful and only the pixel count must stop the packet. The image is a 100×1 image at 24 bits. It gets one run header 0xFF, which is a run of 128 copies of one pixel, followed by that pixel's bytes 1, 2, 3 and then 600 zero bytes. The expected message is "Too many Pixels read". The table test probably also checks that no image comes back, so a partly filled buffer cannot leak out. The case runs whichever build of the loops the processor gets.